When a report band has no PROP:Height, the report engine makes it one line of its font tall, whatever fields it holds. A header with a field placed lower down, for example a note at Ypos 400, then gets overprinted by the next band, which starts just one line below the band's top. A band without a given height should be as tall as the fields it holds, and never shorter than one line of its font. That keeps laid-out fields from overlapping the band that follows.

Today heightOf returns the band's PROP:Height when it is positive. Otherwise it reads the band's font size from fontOf (falling back to 10) and returns size*1000*6/(72*5), the font's height plus a fifth in report units. The fields inside the band are never looked at, so print and startPage advance y_ by that single line. A band whose children sit lower than that spills into whatever is printed next.

I want to keep the one-line figure as the floor and then take the maximum over report_.children(bandFeq). For each child I use its Ypos plus its own Height, or, when it has no height, one line of that child's own font. That way a 20-point field is measured at 20 points, not at the band's size. I'll pull the line computation into a small lambda so the band and its children share it, and cast the size to long before multiplying. The explicit-height path stays first and unchanged, so a band with a set height still wins even if its fields poke out. The footer placement in endPage uses heightOf too, so footers now rise by their contents as well, which is what I want. While here I'll rename emit to printBand, which reads better beside print, and update the header declaration and the doc comment on band height.

A test should give the header Height 0 and a string child at Ypos 400. The header's height should be 400 plus 166 (a 10-point line), and the detail should start at 566. Then I give the child Height 300 and the header FontSize 20, and expect 700, which shows that the child's own height beats the band's larger line.